When `history` skips unreadable lines, the warning names the history file. It builds that path from the data folder with plain standard-library calls. On systems where the folder name has characters outside the narrow code page, the printed path can come out garbled or fail. The warning should show the real path, the same way other file names are shown.

Today `showHistory` prints the records, then warns on `err` if `skipped` is above zero. To name the file, it wraps `dataFolder` in `std::filesystem::path`, appends `boot::kHistoryFileName`, and calls `.string()`. The string-to-path and path-to-string steps use the default narrow encoding. That is probably not the encoding the rest of the program uses for file names. A data folder with non-ASCII characters could then print wrong, or `.string()` could throw partway through an error message.

The project has a platform layer for exactly this, in `platform/file_name.h`. So I'll build the path with `platform::pathFromName` and turn it back into text with `platform::nameFromPath`, rather than fixing the encoding locally. That also lets me drop the `<filesystem>` include. The singular/plural wording and the return code stay the same. Other places that call `.string()` on paths still need a look. A test should use a data folder with a non-ASCII name and a history file containing a bad line. It should check that the warning contains that folder name unchanged, followed by the history file name.